The report tests can only load the real English language file or one with no texts. This means nothing can pin down how a report renders a specific label. The new alarm and event-history report tests need this: they must load a language table holding just the few texts they choose.

Today the fixture has UseEnglish, which loads the real Language.xml, and UseNoTexts, which writes a tiny NoTexts.xml with one unused key so that every label reads "##" plus its key. The alarm annunciator, alarm management and event history reports need assertions on actual label wording without depending on the whole English file. So I want a helper taking key/text pairs, and UseNoTexts becomes that helper called with an empty list. The language table skips a file it has already loaded. Reusing one file name would therefore silently keep the first texts, so the fixture keeps a counter, m_textFiles, and writes a fresh numbered file each call.

Keys and texts must be HTML-escaped before they go into the XML. I open the file with Truncate as well. The header needs <utility> and <vector> for the pair list. SetUp must also copy the three alarm definitions into the test folder. Tests should check that a chosen text appears in the report, that keys not given still show "##" plus the key, and that calling the helper twice in one test takes effect both times.